Checking a folder can fail outright on a file whose name cannot be turned into the narrow form: the fallback meant to show such a name can throw in turn, so the listing never finishes. The progress total is also wrong when a file's size cannot be read. Both should degrade gracefully: show a placeholder name, leave unreadable sizes out of the total, and keep verifying.

DisplayName and FileSystemName each try the UTF-8 form of the file name and, if that throws, fall back to path.filename().string(). On a system whose native form is wide, that narrow conversion can itself throw. It is then thrown from inside the catch block, so it escapes both functions and the whole folder listing dies on one odd name. I will put the narrow conversion behind its own try, returning "?" when it fails, and use it from both fallbacks. DisplayName still masks every byte at or above 0x80 with '?', and still sets unreadable. I am not making FileSystemName return an empty string, because callers probably compare or print the name, and "?" matches what DisplayName already shows.

In ReadFiles the total is built with std::max against 0 on fs::file_size's result. On error, file_size returns uintmax_t(-1), which max keeps. Cast to long long that is -1, so the count is one short for each such file, and the percentages with it. The fix is to check the error_code and add the size only when it is clear. A file that vanishes or is unreadable then adds nothing to the total, and its own read is reported as it is now. Tests should cover a listing that holds a name the narrow form cannot give, and a total that stays sane when one file's size cannot be read. The verify console change, which prints a line per file even with --json, goes with this. The interruption test waits for the "[1/1]" line.